When a password is typed while a password is required but the archive then fails to build, the password is not treated as belonging to this computer. The next update may hide it or keep an older one instead. A password entered here should stay visible and changeable, and be kept for the next archive even when no archive was built.

In `updateArchive`, `archivedHere` becomes true only when `result == kAINoError`. So if the build fails, a typed password is copied into `theGlobals.password` but the record is not marked as written here. Later, `keepOwn` is probably derived from that, and `passwordToStore` then ignores the field. I'll also set `archivedHere` when `theGlobals.passwordRequired` holds. The record then keeps the password for the next build without naming a writer, and this computer can still see and change it. I won't widen this to every failed update: without a required password there is nothing to keep.

The fallback in `passwordToStore` decides whether the record holds a password by checking `record.count() >= 2`. That entry-count check probably no longer matches a record that stores a password without a built archive. I'll ask `record.requiresPassword()` instead, and that method's behaviour needs a look. Tests should cover three cases. First, a failed build with a typed password leaves it visible and reused next time. Second, an empty field keeps the password the archive requires. Third, `keepWriter` still leaves the globals alone.